The result type and the JSON alias live in the platform layer today, but nothing about them is platform-specific. Code that only wants to report success or an error string, or build a JSON reply, such as the shell's command reply helpers, has to reach into platform headers to get them. These general-purpose utilities should move to a shared foundational layer that every part of the codebase can depend on. The platform interfaces, their GTK and test doubles, and the fake window used in tests should use them from there and keep behaving exactly as they do now.

In this file, `FakeWindow` implements the `Window` interface against an in-memory `State`. Every mutating call goes through `change`, which takes the mutex, asks `record` whether the request should fail, and either returns `std::unexpected` with the request name plus " failed" or applies the lambda to `state_`. Every read goes through the `query` template, which works the same way but returns the getter's value. All of these are spelled with the unqualified `Result` that the platform layer provides today.

The need comes from the layering, not from this class. `Result` and `Json` are generic: an expected-like type with a string error, and an alias for an ordered nlohmann JSON. Defining them under `ruvo::platform` forces anything that wants them, including shell code that builds replies and rejections, to depend on platform headers. I am moving both into a `base` namespace with its own headers, `src/base/result.hpp` and `src/base/json.hpp`. The `Window` interface header will include those in place of the platform result header and will drop its local `Json` alias. After that, the override signatures have to change to match.

I could keep a `using Result = base::Result` alias inside `ruvo::platform` so that this file and the other implementations compile untouched. That is the obvious shortcut, but it keeps two names for one type and hides which layer owns it. The point is that platform code visibly depends on `base`. So I will spell `base::Result` explicitly in the interface, in `FakeWindow`'s header, and here. Unqualified `base::` should resolve through the enclosing `ruvo` namespace, since this class is probably in a nested `ruvo::platform` namespace. I will check the namespace of the file to be sure.

There are a few spots to be careful about. `query` is a member template declared in the header and defined in this file. Its declared return type `base::Result<T>` must match the definition exactly, or the out-of-class definition will not match. The same goes for the private `change`. The error path builds `std::unexpected(std::string(request) + " failed")`. That only keeps working if `base::Result`'s error type is still `std::string`, which I expect, because the move should not change the type's definition. `current_monitor` and `primary_monitor` still return an empty optional when `monitors` is empty and the first monitor otherwise, and none of that logic is touched.

Beyond this file, the same change has to happen in several other places. That covers the `Window` pure virtuals and the `FakeWindow` declarations, the GTK `open_with_system` declaration and definition, and the memory credential store test double. `AppHandle::paths()` and any other virtual that returns `Result` need it too. Anything that used `platform::Json` must switch to `base::Json`. The old platform result header probably goes away or becomes unused, and I still need to look for stray includes of it and of nlohmann directly. The shell's new reply helpers, which resolve with `base::Json` and take a `base::Result<>` outcome, are the first user that benefits.

For tests, the existing fake-window tests are the contract. A successful `show` followed by `is_visible` should yield true. `hide` should clear both visible and focused. A request listed in `failing_` should return an error whose text is the request name followed by " failed", and it should leave state unchanged. The queries should return what the setters stored. Beyond that, the main check is that the project builds with the overrides correctly matching the interface, since a mismatched return type would fail to compile as a conflicting return type.